The document interface only offers the whole element collection and the body. Scrapers for the portal's newer pages need three more things. They must find elements by CSS selector, read the page title, and tell whether the page has finished loading. Without these they cannot page through results or read script data reliably.

Today IHTMLDocument2 exposes only all() and body(). Any lookup has to walk the full collection and filter by tag and attribute by hand. Nothing reports the title or the loading state, so code waiting for a page has nothing to poll. I want the interface itself to carry querySelectorAll(selectors), title() and readyState(). Bolting helpers onto all() would force one script round-trip per element on the web engine side. A single selector call does the matching in the page instead. The header needs QString for these signatures. I am writing the contract down in the comments. Results come in document order, and an unparsable selector list gives an empty collection. getAttribute must answer arbitrary names, and a script element's innerText is its source, because the script-data reader depends on that. readyState reports "complete" for a page without an HTML document.

Every implementation has to follow. The web engine document does one runner call per method. The switching fake forwards to the shown page. The metering wrapper counts querySelectorAll as an action, but not title or readyState, since those are only polled while waiting. FakeDocument needs selector matching and needs to report the new operation names. Its body text should leave out script sources, so that adding script elements does not pollute the rendered text. Tests should pin down selector matching in order, an empty result for a bad selector, the reported operation names, and that script text stays out of the body.